The slot-text injection tests and the main form tests each declare the same wiring of fake controls, views, desktop and the three forms. The two copies can drift apart, and every new test file would repeat them. The wanted outcome is one shared fixture that both suites use, so the form setup is defined in a single place.

Right now SlotTextInjection spells out its members one by one: FakeMainControls c, FakeMainFormView view, FakeSlotEditorView editorView, FakeSettingsDialogView settingsView and FakeDesktop desk. It then builds TForm2 from editorView and desk.files, TForm3 from settingsView, and TForm1 from c.View(), view, desk, the two forms and "C:\\App\\Tabvane.exe". MainFormTest holds the same block word for word. I plan to move that block into a FakeForms struct in a fakes header and have both fixtures inherit from ::testing::Test and FakeForms.

I prefer a plain struct over a shared gtest fixture base class, because each suite keeps its own SetUp and its extra members, such as MainFormTest's nextHost. The member names stay the same, so SetUp bodies like desk.files.folders and all the test code go on compiling unchanged.

Declaration order matters. The forms hold references to the views and desk, so inside FakeForms the members must keep the order they have today. The existing tests pinning slot-text lines and main form behaviour should pass without any edits, and that is the check.